The format-parameters dialog has four colour lists: TIFF, BMP, PCX, and the small formats. Each list maps an entry to the samples and bits that get written, and maps samples and bits back to an entry. Nothing checks that these two directions agree for every entry. A mismatch would reopen a saved file with a different colour choice than the user picked. Every entry should read back as itself, and both 16M BMP entries should read back as 16M. This round trip needs a test covering every entry.

The existing ColourListRules test checks a few points, such as SmallColorsOf(1, 1), the CMYK sample count for TIFF, and the bits of bc16M32. The writer side (TiffSampleBits, BmpSampleBits, PcxSampleBits, SmallSampleBits) is being rewritten from switches into per-format tables, with anything past the table writing 24-bit RGB. That is a good moment to lock down the inverse relation as a whole instead of spot points. I'll loop each enum from its first to last entry (tcBW..tc16M, bcBW..bc16M32, pcBW..pc16M, scBW..sc16M). For each entry I'll feed the written samples and bits to the matching *ColorsOf and expect the same entry back.

TIFF needs care because TiffColorsOf also takes a photometric value. I'll ask for bits with kTiffBlackIsZero for BW and kTiffRGB otherwise, so the CMYK override never applies. For reading back, single-sample entries use BlackIsZero for BW and kTiffPalette for the rest, and three-sample entries use RGB. BMP's two 16M entries both write {3, 8}, and the reader can only return one of them, so the expected value is std::min(e, bc16M), which needs <algorithm>. The loops run in enum order, so the test probably assumes each enum is contiguous and ordered. Each failure message carries the entry number so a mismatch is easy to spot.